When a control request echoes a value too long for the player, such as a 1000-character ConfID, the connection swaps in a malformed answer only after the request log is written. The log's "rc" then disagrees with what the client receives. The log should record the answer actually sent, and a test should confirm such requests are refused.

Right now `ControlConnection::run` builds the reply with `answer(...)` and writes the "control" log entry, including "rc" from `reply.returnCode()`. Only then, just before sending, does it apply the `oversizedAnswers` padding fault and, if the text exceeds `ControlAnswer::kMaxBody`, send a `kMalformed` answer instead. So the log probably shows the original return code for a reply the player never got. I'll move both the padding and the size check ahead of logging, and replace `reply` itself rather than only the outgoing string. Then the log and `send` read from one object. Deliberate oversize faults keep their padding and are still exempt from the check. While I'm in there, I'll rename the local `head_` to `messageHead`, because the trailing underscore reads like a member.

For the test, I'll extend the back-to-back frames session. It sends `mediaParam` with a 1000-character ConfID and asserts that an answer arrives with return code 5 and text no longer than 1023 bytes, which is what the player accepts. Whether the session test should also check the logged "rc" through `server.waitForRequest` still needs a look.